The simulated controller queues every due information report before any busy or status report, so a reader sees them out of the order they fell due. It also always starts with reporting off, and it shifts its report pace on reconnect. Reports should interleave in time order, reporting should start from the setup, and reconnects should keep pace.

Today Pump calls PumpInformation and then PumpStatus. As a result, a backlog of information reports always lands ahead of busy reports and the block verdict, even ones that fell due earlier. I want one loop that repeatedly picks whichever report is due soonest. To do that, I split the status side into a helper that says when the next block or erase report falls due (UINT64_MAX when there is none), a busy-timing helper, and a sender that emits that one report. On a tie, the information report goes first. The backlog trimming with skip_backlog should only run when the full queue drops its oldest entries. Otherwise the oldest reports are the ones kept, so every report has to be made, in order.

The defaults `reporting = false` and `nextInfoAt = 0` go away. The constructor sets both from setup.reporting and setup.reportMs. Connected should move nextInfoAt on by whole periods instead of restarting the period from the open, so the next report may fall due at once. Tests should check interleaved order, the tie rule, both full-queue modes and the pace after a reconnect.